The tests for cut text, such as the over-long line in the bounded message area, build their expected value by calling the same shortening helper the product uses. They cannot catch a wrong cut or a wrong mark. The tests should state the exact expected text.

Today the long-line test in the BoundedTextArea suite compares the kept second line with TextUtil::shortened(line, BoundedTextArea::keptLineCharacters). If that helper cut at the wrong place, dropped the mark or miscounted the length, the expected value would be wrong in the same way and the test would still pass. So I spell out what a user should see: 8192 'x' characters, then "... (N characters)", where N is the original length for each length the loop tries. The 8192 is probably keptLineCharacters. Writing it as a literal pins the visible form rather than the constant. With the helper call gone, the TextUtil include can go too.

I check the parser, directory pop-up and rankings tests for the same problem and give them literal expectations as well. The RankingRows test feeds varied text, where a cut can fall inside a UTF-16 pair. There a small checker fits better than a literal. It expects whole text within the bound. Otherwise it expects the exact mark, a start of `shown` or `shown - 1` characters, and a start that is a prefix of the original text.